After a paused seek, or a step back, on a clip that has sound, the player's reported current time can end up wrong. This happens when the GUI thread is busy while mpv carries out the seek. The time observers get the seek's target, not the frame that is actually on screen, and nothing corrects it afterwards while playback stays paused. Anything that shows the time or relies on it is then off by up to a frame. The reported time should always match the shown frame once the seek settles, however late the player hears mpv's events.

Right now a "time-pos" change from the bridge goes straight into currentTime_, and observers are notified whenever we are not playing. onPlaybackRestarted already reads "time-pos" directly, so a seek's completion sees the settled frame. The trouble is the order in which mpv delivers things. It coalesces property changes and hands one over only once its event queue is empty, carrying the value it read when it noticed the change. With sound, the restart comes only after the audio is ready, and that is after mpv last noted the position, which at that point was the seek target. If the GUI thread stalls, the restart event lands first and we read the correct frame. The stale "time-pos" change arrives after it and overwrites currentTime_ with the target. While paused, nothing follows to fix it.

I can't just drop position changes after a restart, because a frame step while paused is also reported that way and has to reach the observers. My approach is this: once playback has settled, I treat a change as a cue to read "time-pos" fresh rather than trusting the value it carries. I pull that handling into its own onPositionChanged so the "time-pos" branch of onDoubleChanged stays small.

"Settled" needs tracking. I'll add restartPending_. It is set when a file starts (in the fileStarted lambda, next to entryId_) and in onSeekStarted. It is cleared in onPlaybackRestarted and in onFileEnded, so a load that ends never leaves it stuck. While a restart is pending, the reported value is the target and the restart will read the real position anyway, so I skip the extra read. I also skip it while seek_ is set. mpv may be waiting for the picture to be drawn on this thread, and a synchronous read there could stall. In those cases I keep the reported value as it is. The playing path doesn't change: we store the value and the timer does the reporting.

Edge cases: a change with no value is still ignored. If the fresh read fails, I fall back to the carried value and still notify. A seek that is replaced by a later one sets restartPending_ again when that one starts, which is harmless.

The test needs to reproduce the late delivery. It should use a fixture with an audio track and a second mpv client on the same core. That client blocks the GUI thread until it has seen a seek followed by a playback restart, then the test processes events in one go. It should check that the shown frame is still the expected one. I'd cover both a seek that lands between frames (checking that its completion reports success) and a backward step, since each reaches the stale path in its own way.